When a large plain-text document is opened, the main window stops answering while the text is laid out. A fixed "please wait" message appears, but it shows no progress and offers no way to cancel. Large text documents should load with the window still painted, show how far along they are, and be cancellable. Each document should get only one loading window.

Today `MainWindow::LoadDocument` decides by itself whether to show a loading message. It looks up the format with `formatForPath`. It treats word-processor, PDF, EPUB and picture documents as having a window of their own. For anything else over a fixed byte size, it calls `ShowStatus` before the synchronous `LoadDocumentByType` and `CloseStatus` afterwards, and again in the catch block. Because the status is shown around one blocking call, the window cannot repaint, report progress or offer a cancel. The real cost is laying the text out in the `QTextEdit`. Only the loading side can split that into parts and yield in between. So that side should own the loading window, its size thresholds and its progress.

Here I drop the format check, the size constant and both `CloseStatus` calls, leaving a short comment. Both paths still clear `edAddress`, and the catch still rethrows. That means the loader must close its own status when loading throws, which I still need to check. I should also check whether `QFileInfo` is still used in this file. A test should confirm that a large text file shows exactly one loading window and a small one shows none. It should also confirm that a failed load still clears the address field and propagates the error.